The column headers in the file-type statistics view, such as "File Type", "Size", "Files", "Percent", "Extension" and "Allocated", are hardcoded English. Translators never see them and they never change language. These headers should be translatable like the rest of the interface.

The kColumns table is constexpr and built at compile time. Each TColumnInfo holds a literal header string together with a boolean flag, its starting position and its width. Because these are plain literals, the string-extraction tool probably never picks them up. I can't call a runtime translation function inside a constexpr initializer, so I mark each header with the no-op N_() macro. That keeps the table constant and lets extraction collect the strings. The empty header for the narrow unnamed column stays unmarked, since an empty msgid makes no sense to translate. The flags, positions and widths stay as they are.

Marking alone doesn't translate anything. I still need to check the place where headers are read from kColumns and make sure the text goes through the real translation call at display time. The file-list view's kColumns gets the same treatment. A test should confirm that the marked headers appear in the extracted catalog and that a translated header shows up in the view.